A continued run cannot pick up where the killed run stopped. The restart file does not carry the time loop's state: the next step size, step-control values, the previous correctors, the gravity in use and some solution arrays. So the continued run does not match an unbroken one. The lengths file should record and check that state's file as well, the way it already does the restart and chemistry restart files.

The lengths file today records the header, every output file with its length and, unless a continued run writes it anew, its CRC-32, the restart file, and an optional chemistry restart file, then a closing record that counts the records and checksums them. The writer is adding a step file beside the restart file, named with a "_step" part. It is written whenever isaveopt asks for a restart file, so the lengths file has to name it and let a continued run check its length and CRC-32 before trusting it. I add an optional `step` member to `LengthsFile`, placed between `restart` and `chemistry`, and document its record in the header comment in that same position.

I make it optional rather than required. That mirrors `chemistry` and lets a lengths file with no step line still parse. The reader and writer of the lengths file still need the new line, and the closing count has to include it when it is present. A test should round-trip a file that has a step line and one without, and check that a wrong step length or CRC is caught.